Game_Z still depends on the full system-data class through its Core header and reads the global SystemDatas pointer to look up named objects when it adds a player or creates an agent for a system object. That ties gameplay code to the whole library and loading machinery, which is moving out of Core. Game_Z should reach those object lookups through a narrow Core-level access point. Its behaviour must not change.

Right now Game_Z includes "Core/SystemDatas_Z.h" and, in both AddGamePlayerUnlocated and CreateAgentForSystemObject, reads gData.m_pSystemDatas. From that object it only calls GetObjectByName, and each function returns early when the pointer is null. The concrete class is moving to System/ and now also derives from a small SystemObjects_Z interface. That interface exposes GetObjectByName, GetDefaultLight and the external game object add and remove calls, and the SystemDatas_Z constructor installs a hook that hands back the global instance. Node_Z, World_Z, InGameObjects_Z and CursorManager_Z are switching to SystemObjects_Z::Get() in the same way, so Game_Z should match them rather than keep a second way in. Including the new System path directly would just carry the coupling along.

The change in this file is small. I swap the include for "Core/SystemObjects_Z.h" and take sd from SystemObjects_Z::Get() in both functions, keeping the existing null checks. Get() can probably return null before the hook is set or after the object is deleted, and those checks cover that. A test should pin down that adding a player and creating an agent by a library name still resolve the same object. It should also show both functions still fail cleanly when no system data exists.